The old 390 forms (2011 and 2012) have three problems. Text boxes accept more characters than the filing file's element can hold, both typed and program-set text. A signature month stored before the month picker existed, in other case or with accents, or not a month at all, does not show properly in the picker. Box 108 is not summed again when the return is confirmed. The filed data should fit the file, the stored month should show, and the total should be right.

The shared base class builds the signature group with a local TqvDBComboBox bound to the "Mes" field and loaded from MesesFirmaModelo390(). Nothing afterwards reconciles what is stored with that list. So a month typed freely in an older record, for example with different case or accents, is not one of the picker's items, and a text that names no month has no line in the picker to show it. I want to keep the combo as a member, m_mes. I also want a mostrarMesFirma step that the 2011 and 2012 subclasses call after opening a return and after a new liquidation. It maps the stored text through MesFirmaModelo390. When that gives a different spelling, it files the picker's name with asignar. When it gives nothing but the stored text is not empty, it appends the stored text as an extra item, so nothing the user wrote is lost.

For lengths, I want one pass, limitarTextos, over all of the form's TqvDBEdits. Each box bound to a Text field of the record layout gets that field's size as its typing limit. Boxes whose column is an amount casilla get no limit. Unbound edits in m_libres get their width from a pure virtual anchoLibre. The 2012 form uses AnchoControlModelo390_2012. The 2011 form files only the "Por poder," rows, so it uses AnchoPorPoderModelo390. A width of 0 means no limit. For those edits I use setMaxLength, because a QLineEdit's limit also cuts text the program sets. Bindings change in tipoEmpresa, so the pass runs again there as well as after construir.

Both confirm handlers also call sumarVolumen, which adds box 108 up again from the filed boxes. Tests should cover:
- a lowercase, accented month being refiled in the picker's form;
- a non-month text appearing as an extra item;
- a bound text box refusing characters past its field size;
- an unbound row being truncated when the program sets it.